The arrays header, which is about offset-indexed vectors, matrices and tensors, also declares the toolkit's fatal exit, nrerror. Code that only needs the fatal exit has to pull in all the array allocators to get it. Give nrerror a home of its own. Keep existing includes of the arrays header compiling without edits.

Today the arrays header declares nrerror as a [[noreturn]] TS_API function. Its comment says it writes the run-time error head line, the message and the "now exiting" tail to stderr, then calls exit(1). The arrays source file defines it with fputs/fprintf and the ts::msg head and tail strings. That is the only reason that source needs <cstdio>. The fatal exit is a general utility, not an array concern, so I am moving its declaration to its own header, errors.h, and its definition to a matching source file. That file still needs to be written and added to the build.

I could drop the declaration from the arrays header outright. But callers that include only arrays.h to reach nrerror would break. Instead the arrays header will include errors.h. Its top comment will point there, since the allocators still end through nrerror. The same pattern fits the selection header, which now includes rank.h for crank. The arrays source drops <cstdio> and the definition, and keeps its own fatal helper. A test should check that including only the arrays header still compiles a call to nrerror. It should also check that nrerror's stderr output and exit status 1 are unchanged.